The text the app shows is built by gluing English fragments together in code. Examples are the run summary ("3 items moved, 1 left in place, 2 failed"), the item counts and the "Files go to …" line. Because of this, the text can't be translated properly, and plural forms only work for English. We want these strings to come out whole and pluralised in the user's language, such as German. Dates and weekdays should use the program's language for their words and the user's locale for their layout.

Right now `CleanRecord::summary()` builds its English summary inside the model. It says "Nothing to move" when nothing moved and nothing failed, even if some items were skipped. It leaves out the "left in place" part when `skippedCount` is zero or negative, and it uses "1 item" versus "N items". A parameterised test in this file covers that whole table, and the clean-run tests also assert on the summary strings. Nothing in the model can be translated. I'm moving the summary to `DisplayTexts::summary(const CleanRecord&)`, which uses `tr` with `%n` plurals and `%1` placeholders, so translators get whole sentences and the right plural rules. The other option would be to pass translated pieces into the model, but that keeps the concatenation, and the concatenation is the problem. The conditions stay as they are: empty moved and empty errors gives "Nothing to move", skipped shows only when greater than 0, and failed shows when there are errors.

That means the `SummaryTest` suite here and the `summary()` expectations in the clean-run tests no longer belong to the model. The same cases, including the negative skipped count and the 26-failure run, should probably be re-pinned against `DisplayTexts::summary`. For that to work, the test has to run without a translator installed, so the English source strings come back. Whatever calls `record.summary()` still needs to be checked and switched over. The render tests gain a German run so we can see how longer words affect the layout.